The app's dark appearance is applied only when the main window is built. By then the toolkit has already loaded its theme in whatever variant the system prefers, so it restyles everything when the window asks for dark. The shell should know the app is always dark before any window exists, so the toolkit loads the dark theme the first time.

Today start() hands the run configuration to backend.run_event_loop with no theme set. Only open_main_window's description carries Theme::Dark. On GTK the window sets the dark preference while it builds, which is after the toolkit has made its settings and loaded its theme. Setting that preference reloads and restyles the whole theme even when the value stays the same. RunConfig now has a theme field that defaults to System, so start() needs to fill it in before the event loop runs. I pull the hard-coded Dark into a single constant, THEME, and use it for both the window description and config->theme, so the two cannot drift apart. I set it after the config error check, on the config value that is then moved into run_event_loop.

I could leave the window as the only source and let the backend look ahead at the first window's description. But the application object and its settings exist before any window is described, so a run-level setting is the cleaner fit. The startup test should check that the config carries Dark and that it matches the theme in the "main" window's description.